Help files whose names contain characters Mac Roman cannot represent, such as CJK, Greek or an en dash, come out as question marks in the colon-separated path sent to the help viewer. The viewer then finds no file. Such names should reach the viewer exactly as they are on disk.

Today ColonPath calls ReplaceCh1WithCh2 to turn each "/" into ":". It then labels the resulting Text as MacRoman and converts it with ToUtf8. The comment argues that unlabelled bytes could pass for other UTF-8 characters. Going through Mac Roman is lossy, though: a name Mac Roman cannot hold apparently becomes question marks, and the event then points at no file. The fix is to keep the string as UTF-8 and swap the bytes directly with std::replace, which needs <algorithm>. This is safe because neither '/' nor ':' is ever a byte inside a multi-byte UTF-8 sequence, so a byte-level swap cannot split a character.

Names Mac Roman can hold, like "\u221A\u00D1", must still come out unchanged. A path test should add cases such as "/Users/\u65E5\u672C.tvh" and "/Volumes/Data/\u0394/\u2013x". I also want a help test checking that the topic event names the real file.